The console test helper that runs the real program on a script file starts it through a shell with popen. It inherits the test's own home and XDG folders, so runs can read or write the developer's real settings and data. When the program dies by a signal instead of exiting, the helper returns only the captured text and a status of -1, with nothing about how it ended. Each run should get a home of its own, and an abnormal end should be reported in the output so that failures can be understood.

Today run_console_file writes the lines to script.txt and builds a shell command that does a cd into the folder and sets XDG_STATE_HOME to folder/state. It runs ormest --console with stderr joined to stdout through popen, reads the pipe to the end, and uses pclose's status. Only XDG_STATE_HOME is replaced. HOME and the other XDG variables still come from the test process, so the child can touch the user's real files. The quoting with single quotes also breaks on any path that contains a quote. When the child does not exit normally, status becomes -1 and the caller gets no hint of the signal.

I could put more variables into the shell string, but the same spawning code is already copied in several places: the input-end test, the size-limit runner, and RunningProgram's own environment merge. Those places are moving to a shared child-run helper with a RunHome, so I use it here too. I set program, args, folder, state and join_errors, then call run_child. status then takes run.exit_status(). The helper has to keep the old meaning: the exit code when the program exited, and -1 otherwise, which includes a failed start. If the child never starts, I return the run's report in parentheses, much as the old "(the program could not be started)" text did. If it started but did not exit, I append a line that names the end using describe_wait_status(run.wait_status). The doc comment has to say this, and also that a later run in the same folder finds the state left there, since callers depend on that.

Tests should pin down four things. The exit status is still passed through. A second run in the same folder sees the first run's state. Output from stdout and stderr still comes back interleaved in one string. A crashing child should give -1 and text that ends with the description of how it ended.